The test harness can only run the built tools ("qlt", "quillet") to completion and collect their output. The new local synchronisation server that `qlt server` starts keeps running, so tests cannot exercise it. Tests need to start such a long-running program, follow its output line by line, and stop it cleanly.

The harness header today offers only `RunProgram` and `RunQlt`. Both return a `ToolRun` after the program ends. That suits one-shot commands but not `qlt server`, which stays up until it is told to stop. A test has to start it, wait for a line saying it is listening (probably carrying the port to connect to), drive a client against it, and then stop it. So I am adding a small RAII class that wraps a `QProcess`. It has `Start`, a `ReadLine` that returns one stdout line without its line ending, a `WaitForLine` that scans for a substring, `Lines` to keep the whole history for assertions, `Err` for stderr, and `Stop`. Reading must happen while the test's event loop runs, so the client and server can make progress at the same time.

For edge cases: `ReadLine` returns false when the program exits, or when it stays silent past the harness's ceiling, so a hung server cannot block the test forever. `Stop` sends SIGTERM, because the server should shut down gracefully and return its own exit code. It returns -2 for a crash and -1 if the process does not end. The destructor kills anything still running so no stray process outlives a failed test. The class is non-copyable. Tests should check that the server prints its readiness line, that a client can sync against it, and that SIGTERM gives a clean exit code.